The compiled-format tests check that the text and compiled drivers print the same bytes, but none checks how they behave when the output buffer is too small. A driver handed a room one byte short might write past it, or might stop part way and report success with truncated output. What is wanted is a test that runs every driver over every room size, from zero up past the output's length. At each size the driver must either report no room or write exactly the expected output, and never write past the end.

The existing CompiledFormat tests go through format_to into a std::string. Because the string grows, the buffer edge is never under strain there. The lower-level drivers, run_text, run_plan with a plan, and run_plan with the plan as a template argument, take a pointer and an end. They return the new end, or nullptr when the room is too small. That contract is exactly where an off-by-one would hide, so I want it pinned directly rather than only through the fuzzer's spot sizes.

I'll build one argument list that covers every kind of conversion: a zero-terminated UTF-16 text with a non-BMP character, a signed negative, an unsigned, a zero-padded negative, a padded short text, and a "%%". The expected bytes come from fmt on the same text. I'll wrap the three drivers as captureless lambdas converted to one function-pointer type. Each one gets a room from zero up to expected.size() + 32. The room is a fresh heap allocation of exactly that size, so the sanitizer build flags any write past it. A stack array or one oversized buffer would hide that.

The test should pin down three things. A nullptr may not follow a room that already fitted, because success has to be monotone in size. Every success must produce exactly the expected string, with no partial or padded output. Some room must fit in the end. Room zero matters too: new char[0] is valid, and the driver must not touch it. This needs <memory> for unique_ptr. kRecord presumably already exists in this test file with the same text, and that still needs a check.